When the helper that builds the result-shaped test tables fails to create or close a table, the fuzz tests keep running against a missing or incomplete file. That produces misleading failures. Setup failures should stop the test at the point where setup broke.

Today makeResultShapedTable returns void and checks its work with ASSERT_NE on the d4create result and ASSERT_EQ on d4close. In googletest, a fatal assertion only returns from the function it is in. So a failure inside this helper ends the helper, but the TableKitFuzz SetUp and the WorksheetFuzz test carry on. They then read Bytes of tables that were never written, or were only partly written, and the eventual failure points at the wrong place.

One option is to keep the void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. The other is to check HasFatalFailure after each call. I would rather make the helper return false when d4create gives nullptr, and otherwise return whether d4close equals r4success. Each caller then writes ASSERT_TRUE around the call, so the abort happens in the test or fixture body. The doc comment should say what false means. I also need to update every caller, including the worksheet fuzz test. Probably other users of the helper exist and need a look too. A check worth pinning down is that a failed table creation aborts SetUp before any seeds are built.